Today New All, Open Project, New Scene and Open Scene replace documents without warning about unsaved work. The editor also tracks "modified" as one flag for everything. It should ask before discarding a changed scene or project. It should also know, per scene and for the project, what was saved, so that no work is lost silently.

Right now the file commands call into the project directly. kNewAll calls NewProject, kOpenProject calls LoadProject, and the save commands discard their Status. Nothing outside learns that a document was replaced or written. The undo history only has one clean mark, so modified() cannot say which scene changed. To let the app prompt per document and keep per-document save marks, CommandModel needs hooks. I am adding three optional std::function members. mayReplace returns bool, and returning false aborts the command; when it is unset, the command goes ahead. replaced and saved report what happened. Each takes a const scene::Scene*, where null means the whole project. That keeps one signature for both cases instead of separate scene and project callbacks. It needs a forward declaration of Scene.

Edge cases: the question must come after the file dialog, so a cancelled pick asks nothing. saved should fire only when a write succeeds, and per scene from SaveAllScenes. Tests should pin down three things. A false mayReplace leaves the project untouched. New All clears projectPath. replaced and saved receive null versus the scene correctly.